The DDS and BMP readers each carry their own private code for turning a bit-masked channel into an 8-bit value. Both use rounded division by the field's maximum rather than the usual bit expansion. I want one shared conversion that both readers use, so masked-channel decoding is defined in a single place and the two formats agree. Fields narrower than 8 bits should expand by bit replication, and wider ones should keep their top 8 bits. A channel with no mask should still yield the caller's default.

Today the DDS reader has an anonymous-namespace `Field(v, mask, missing)`, and the BMP reader has a `Channel` struct that precomputes shift and max. Both do the same thing. They return `missing` when there is no mask, pass the field through when max is 255, and otherwise compute `(field * 255 + max / 2) / max`. That duplication is the immediate smell. The rounded division is also not the conventional expansion: for fields wider than 8 bits it can give a different answer from taking the top bits (a 10-bit value of 3 rounds to 1 rather than 0). I would rather have one well-defined rule than two copies of an arithmetic one.

I'll declare a shared `ExpandMaskedField(value, mask, missing)` in the shared reader header and define it next to `FullMipChainLength`, which moves `<bit>` there. The function finds the shift with `countr_zero` and the field width with `bit_width`. Widths of 8 or more are right-shifted down to 8 bits. Narrower widths are shifted into the top and then OR'd with repeated copies until the low bits are filled, and the result is masked to 255. The DDS reader calls it in place of `Field` for both luminance and RGB paths. The BMP reader drops `Channel`, keeps only an `alphaMask` that is zero when there is no alpha, and passes `masks[0..2]` directly.

Edge cases to test: a zero mask returns `missing` (0xFF for alpha, 0 otherwise). A 1-bit field gives 0 or 255. Full 5-, 6- and 4-bit fields give 255. Exactly 8 bits passes through unchanged. A 10-bit field keeps its top 8 bits. A mask reaching bit 31 should shift correctly. A 5-bit value of 0x10 should give 0x84.